Figure code still depends on the old combined render-state header and reaches for loose globals: pen position, background colour, the offscreen canvas. It also spells out every abandon message as an inline string. In the polyline and circle code the same "placed beyond 2147483647 pixels" text is typed out many times. Other messages hard-code limits ("25 vertices", "100 polylines") that can drift from the real constants. This code should use the split document and paint state and the relocated base headers, and each abandon condition should come from one shared place. The behaviour of drawing must not change.

Today this figure file includes engine/base/abandon.h, numbers.h and text.h, plus engine/document/render_state.h. It reads PenY, BackColor and OffscreenCanvas() as free globals. Every guard passes a literal string. VertexX and VertexY each carry "polyline placed beyond 2147483647 pixels" in a long one-liner. The vertex markers in DrawPolyline repeat that literal four more times, once per CheckedI32 on x - 3, y - 3, x + 4 and y + 4. ReadVertices and ReadPolylineLine use "more than 25 vertices in a polyline" and "more than 100 polylines in a figure". Their numbers sit in text while the checks compare against kMaxPolylineVertices and kMaxPolylines.

The neighbouring files are moving in the same step. The strip code, the figure header code and the plot code are switching to base/ headers and to engine/state/document_state.h and paint_state.h. They reach state through Document and Painting, and they abandon with reason:: constants from base/abandon_reasons.h. If this file keeps including render_state.h it is left behind on a header that is going away. So the change is partly forced: PenY becomes Document.PenY, BackColor becomes Painting.BackColor, and OffscreenCanvas() becomes Painting.Canvas(). The other part is choice: I want the abandon texts out of this file.

A file-local constexpr string for the polyline message would remove the repetition here. It would not help the other files, though, which already reference shared reasons such as reason::kFigureBeyond32Bits and reason::kPlotDrawnBeyond32Bits. Once the whole table lives in one header, the limits belong next to the constants they describe, so I use reason::kTooManyPolylineVertices, reason::kTooManyPolylines and reason::kPolylineBeyond32Bits. For the marker ellipses, a small local lambda `at` that wraps CheckedI32 with the polyline reason turns four noisy arguments into one readable Ellipse call. I also reflow VertexX and VertexY into normal bodies now that their lines change anyway.

Behaviour has to stay put. The bound checks keep their exact form, n < kMaxPolylineVertices and PolylineCount < kMaxPolylines. The coordinate arithmetic stays in int64_t: it adds FigureOriginX and FigureOriginY to Trunc(...) and offsets the markers by -3 and +4 before narrowing. The circle command lambdas read Document.PenY when they are called, not when the static table is built, the same as the old global reads. Whether each reason renders the same wording as the old literal depends on the reasons table. I still need to check that, so user-visible messages do not quietly change.

Elsewhere, anything that still includes engine/base/... or render_state.h has to move with this file. The build's include paths probably need base/ reachable from engine code. Every remaining use of the old globals in the figures directory needs a look, since a missed one will only show up as a compile error once the old header is gone.

Tests should pin down the guards. A polyline with one vertex past kMaxPolylineVertices should abandon with the too-many-vertices reason. A figure with one polyline past kMaxPolylines should abandon with the too-many-polylines reason. A figure origin near the 32-bit limit should abandon with kPolylineBeyond32Bits, both from VertexX/VertexY and from the marker offsets. Finally, a normal polyline and each circle command should draw at Document.PenY, with a clear brush in Painting.BackColor, pixel for pixel as before.